On Linux, discovery should find every optical drive the kernel knows of. That means CD/DVD drives (SCSI type 5) and write-once devices (type 4), whatever their SCSI address. A drive with an sr device goes under that name. One without an sr driver still appears through its generic sg device. Disks must stay out.

When the system refuses an exclusive open, the user should learn why. The three cases are another program holding the drive, no permission to write to it, or a plain failure to open. Each reason should include the system's detail.

Drive discovery has to come from what the kernel reports, not from guesses about device names or addresses. I still need to check how the present Linux transport builds its list. The reliable source is sysfs. Each entry under class/scsi_device/<address>/device has a type file. Types 5 and 4 are the drives I want. The entry's block folder names its sr device, and its scsi_generic folder names its sg device. I prefer the sr name and fall back to sg only when there is no block device, because some write-once devices have no sr driver. The sysfs root should come in from the caller so a test can build a fake tree in a temporary folder.

The edge cases are these. The type file ends in a newline, so the value needs trimming before it is compared. Addresses can be arbitrary, such as 4:0:12:9, so I read the directory and never assume a pattern. Entries of other types, like a disk of type 0, are skipped. An entry with neither an sr nor an sg device probably gets skipped as well.

The order has to be stable. The test I have in mind expects sr0, sr1, sr10, then sg7, with sr names ahead of sg names. Inside each group, sorting by name gives that order.

For a refused claim, the result is one of three kinds plus the system's detail. I want fixed wording for each:
- "DRIVE IN USE [...]" when another program holds the drive.
- "CAN'T OPEN THE DRIVE [...]" when the open simply fails.
- A message containing "NO PERMISSION TO WRITE TO THE DRIVE [...]" when permission is missing. This one may carry a further hint, so the test only checks that the text appears in it.

The tests should check the listing against a fake sysfs tree, and check each of the three texts.